gfx::Context has grown chart-specific drawing: polygon and polyline runs with a coverage-mask fast path. That bloats the general drawing context with concerns only the charts need. The chart line drawing should live apart from the core context, with unchanged pictures and records.

Today fillHistorySegments and strokeHistorySegments call context.fillPolygonRuns and context.strokePolylineRuns directly on gfx::Context. Those members, along with fillPolygons, strokePolylines, the ColoredPoints struct and helpers such as allFinite, boundsOf and appendPointLists, are being moved out of Context into a separate ChartPainter that wraps a Context. So these two call sites have to wrap the context, gfx::ChartPainter(context), and call the same run methods on it. The runs are still built as before, and the bevel join set before stroking still applies, because the painter reads the context's line state through the new accessors.

I am not keeping forwarding methods on Context. That would leave the chart API on the general class, which is the coupling this work removes. This file probably needs the ChartPainter header included, and anything else that still names ColoredPoints under gfx needs a check. The renamed ChartPainter tests already pin down that records and pixels match the path-based drawing. Here the history chart should render exactly as before.